Several Windows test files each carry their own copy of the code that finds a program sitting next to the running test executable. In the dt2pcap Windows tests it appears twice: once as a fixture method and once inline in the pipe-closing test. Every copy uses a fixed-size buffer and never checks whether the module path came back truncated. We want one shared way to locate programs beside the test binary that returns the whole path, whatever its length, so every test that launches dt2pcap uses the same, correct lookup.

Right now the `Dt2pcapWindows` fixture has a `ProgramBesideUs` method. It fills a 32768-character wide string from `GetModuleFileNameW`, cuts it after the last slash or backslash, and appends `dt2pcap.exe`. `RunTyped` uses it as the program for `CreateProcessW`. The `ReaderClosingThePipeEndsItQuietlyWithStatusOne` test does not call the method. It repeats the same three lines inline to build `program`. The window, resource and installer tests have their own near-identical helpers, and `ProgramPath` in the command runner has yet another copy. None of them notices when `GetModuleFileNameW` fills the whole buffer, which is how it signals truncation.

I'm giving the shared command-runner code one Windows-only `BesideTestProgram(const std::string&)`, declared in `run_command.h`. It starts at `MAX_PATH` and doubles the buffer while the returned length equals the buffer size, then keeps only the folder part. Both sites here call it with `"dt2pcap.exe"`. The name is a plain ASCII literal, so passing UTF-8 instead of a wide string changes nothing. If the call fails and returns 0, the path is empty. `find_last_of` then gives npos, npos plus one wraps to 0, and the result is just the bare name, the same as the old code produced. This file needs `run_command.h` available. It probably includes it already for the shared runner, but that still needs a check.

Behaviour should stay the same. The existing dt2pcap tests are the check: `RunTyped` cases and the pipe-closing test must still start the program from the build folder.